Reading a pattern, whether from the library or from a song stream, currently needs the full SQLite-backed rhythm library class. A headless tool or test that only wants to hand over pattern rows has to pull in the whole database layer. The pattern code should depend only on a small, database-free way of fetching a stored pattern row by identifier, not on the concrete library.

Today the Pattern header forward-declares RhythmLibrary, and readFromLibrary and both readFromStream overloads take a RhythmLibrary reference or pointer. The implementation includes the full RhythmLibrary header, which drags in SqliteDb and the schema code. Yet the implementation calls only one thing on the library: ReadPatternRow(id), which returns an optional PatternRow. That coupling is the problem. Faking the library, or running the pattern reader without a database, means going through the concrete class. I don't want a template or a std::function parameter, because the pointer overload's "library may be absent" contract fits a plain nullable pointer well. So I'll introduce a small abstract PatternRowSource with a virtual ReadPatternRow, put it under a library/model directory beside PatternRow and LibraryBrowseState, have RhythmLibrary derive from it and mark its ReadPatternRow override, and change the three Pattern signatures to take it. The null-pointer path still reads a reference as "Missed" and keeps it for write-back.

Moving the headers means updating every include of LibraryBrowseState, CategoryTable and PatternRow to the model path. The factory and user ID ranges also belong in model, since they aren't schema matters. Files that pass a RhythmLibrary to these Pattern functions while seeing only its forward declaration (Pattern.h never included its header) now need it included directly, so ChartData and the song code will need a look. A test should pass a stub PatternRowSource, check that readFromLibrary decodes its row, and check that a nullptr library still yields found = false.